The tests that hand the fake modem a peer command build their shell lines by hand, each in its own way: paths in single quotes, nested inside double quotes for `sh -c`. A test directory whose path holds a quote, a `$` or similar breaks these commands. The cut-call and line-device tests should quote paths one consistent way, so they run from any folder.

Today `PollTest` has its own static `Word` that only wraps a path in double quotes. `CutCallTest::StartModem` does something different. It puts each path in single quotes to build the `emsipeer` command, then wraps `tee` and that command in `sh -c "..."`, with `sent` in single quotes again. The line-device test builds `sh -c "cat > '...'"` the same way. So there are two nesting levels, each escaped by hand. A single quote in the directory ends the inner quoting early. A double quote, `$` or backtick is read by the outer double-quoted layer. Double quotes alone, as in `Word`, don't stop `$` or backticks from being expanded either.

I want one helper that quotes a single word for the shell (`ShellWord`) and one that turns a whole command into an `sh -c` invocation (`Shell`). The inner command is then quoted as a word, not spliced inside hand-placed quotes. The local `Word` goes away. `Peer()` still calls `Word`, so that name has to stay reachable from a shared test helper; I need to check where it ends up. Only paths need quoting: `--protocols` takes a fixed token. A good check is to run a command built with `Shell`/`ShellWord` through `sh` with paths containing blanks, single and double quotes and `$`, and confirm the peer receives them unchanged. Ideally the suite is also run from such a directory.